The xlsx result export only speaks Chinese. When the workbook cannot be created or fails to finish, the error message is built from hard-coded Chinese text. The two sheet names are also fixed Chinese strings. Users running the program in another language get untranslated errors and untranslated tab names in the exported workbook. These strings should go through the program's translation catalogue, the same way the other exporters' messages now do. Any libxlsxwriter detail in a message should still be carried into the translated text.

The Workbook constructor currently throws FileNotWritten with a message put together by concatenation: a Chinese prefix, messages_.text(), and a closing bracket. The close path does the same, using the collected messages or, when those are empty, lxw_strerror(result). writeResultWorkbook passes literal Chinese names to book.sheet. None of this goes through translation. Concatenated fragments also cannot be translated well, because a translator needs the whole sentence, and the order of its parts may change between languages.

I'll include the i18n language header. Each message becomes a single whole-sentence pattern with a %1 placeholder, passed to i18n::translate and then filled with i18n::withArguments. That matches how the CASS, DXF and export-dispatch code are being converted. The existing choice in the close path stays: use the collected messages if there are any, otherwise lxw_strerror(result). It simply becomes the argument instead of being spliced in. I also split the one-line if in the constructor into a braced block so the longer throw reads cleanly.

Sheet names are user-visible, so they get translated too. I need to check that book.sheet accepts a std::string, or at least whatever translate returns. Excel limits sheet names in length and in the characters it allows, and a translated name could break that, so the catalogue entries need a look. The catalogue will need entries for the new patterns. A test should switch the language and confirm that the sheet names and a forced creation failure come out translated, with the libxlsxwriter text substituted into the message.